When a server sends a malformed script data message to the RTMP client, for example onMetaData that breaks off partway through an object, the client leaks memory on every such message. A server that keeps sending them makes the client grow without limit. Such messages should be refused without leaking.

Right now handle_metadata passes the body to librtmp's AMF_Decode and then walks obj's properties looking for width, height, codec ids and stereo. When an object breaks off inside another one, AMF_Decode returns an error but loses what it had already allocated. Calling AMF_Reset on the failure path can't help, because the nested allocation is unreachable from obj. So I'm replacing the decode with our own bounded AMF0 walk, flv_parse_script_data. It checks the whole body before it calls back, limits nesting depth, and allocates nothing. The field mapping moves into the static callback metadata_prop, and name_is now takes the prop's name and length instead of an AVal.

In this file I'll add a test with two malformed bodies. The first is a number followed by a value of an unknown type. The second is an object whose second property breaks off. Both must return -1 and leave s_.events empty. The leak checker in the Debug build probably catches any regression here.